Two quick taps on a transport key arrive from the window system as a press followed by a double click, not as two separate clicks. The end-to-end transport tests only send taps as independent clicks spaced by a wait, so they miss this case. We need coverage for fast double taps. On next or previous while stopped, a double tap should move two tracks. On FF or REW while paused, it should send the command twice. On PLAY or PAUSE it should count as one press. Real users tap quickly, and a tap that is lost or doubled is a visible bug.

Today `tapsWithinOneAnswerTime` reads each entry in `taps` as either "name" or "name@ms". It splits on '@'. If a delay is present it waits that many milliseconds with `QTest::qWait`, then finds the item, waits until it is visible, and calls `app.click(key)`. Every tap is therefore an independent click. Nothing in this path marks a second tap as part of a double click, so the rows never exercise what happens when two presses land inside the double-click interval.

The need comes from how Qt delivers fast input. The second of two close presses becomes a double-click event, and a handler that listens only for plain clicks can drop it. I want the test to say "this tap comes N ms after the previous one, as the window system stamps it", without a real wall-clock wait between them. I'll add a "name^ms" form next to "name@ms". I'll split on the regular expression "[@^]" and treat the presence of '^' as quick. A quick tap skips the `qWait` and goes through `app.quickTap(key, ms)`, which still needs writing in the app helper. It probably sends a press and release whose event timestamp is offset by ms from the last one, so the second one is classified as a double click. I'm choosing this over real waits because a real sleep of 150 ms makes the outcome depend on the platform's double-click interval and on scheduling. Stamped timestamps keep it deterministic. The column comment gets updated to describe the new form.

For the new rows, next and previous from a stopped state must cover two tracks, from 1 to 3 and from 3 to 1. Getting "stopped" right needs care. If the application still shows a pause when the tap arrives, a skip moves between marks instead of tracks. So the setup seeks the simulated recorder to the track at position 0 and announces. It then waits until the application's status icon reads 16 and `getNowTrackNo` equals the zero-padded track number. Only after that do the taps go in.

FF and REW while paused should each reach the recorder twice. I'll check that by counting received lines that fully match "01A30" or "01A31", anchoring the pattern with ^ and $ so longer lines don't match. The REW row uses 120 ms instead of 150, which varies the interval a little. PLAY double-clicked while stopped is the opposite case: it must produce exactly one "012". PAUSE double-clicked while playing must end in PlayPaused through the existing `endsIn` helper. I'm relying on `endsIn` keeping its current meaning.

Edge cases. A quick tap as the first entry has no earlier tap to offset from, so `quickTap` should cope with that, but these rows always put it second. A tap string without '@' or '^' still splits into one part and behaves as before. A malformed entry containing both markers would be read as quick, which is acceptable for test data. Latency stays at 300 for every new row, so each pair lands within one answer time, which is the point of the test.

What these rows should pin down is the full contract for a double-clicked transport key. Skip and seek keys act once per tap. Play and pause act once per gesture. Outside the test, the transport key handlers probably need to respond to the double-click signal for skip, FF and REW, and must not do so for play and pause. That still needs checking in the QML once the rows exist.